The script maker tests build their scratch paths by hand: the temp directory plus a name plus the process id. They clear old copies by shelling out to `rm -rf`, and they never clean up afterwards. A clock page file is also dropped as a loose sibling of the workspace. Leftovers pile up in the temp directory, and the cleanup depends on a shell.

Each test should get its own private scratch area that is removed when the test ends, using the shared helper the other test suites are moving to. The file should also follow the project's formatting rules.

Today `ScriptMakerTest::SetUp` sets `workspace` to `testing::TempDir()` plus "maker_ws_" plus `getpid()`, then runs `std::system` with `rm -rf` on that path so the workspace starts empty. Nothing removes it afterwards. The clock test writes its `.TIM` file to `workspace + "_town.TIM"`, which is another loose file beside the workspace and is also never removed. Every run leaves a folder and a file behind. The freshness of the workspace depends on a shell command, and the pid in the name only separates concurrent processes, not tests.

I want to switch this fixture to `testkit::ScratchFolder`, the helper from `common/testing/scratch_folder.h` that the folders and profile tests are adopting too. I'll add it as a fixture member, `scratch{"bl_maker"}`, declared before `workspace`. The workspace line in `SetUp` then becomes just `workspace = scratch.file("ws")`. gtest builds a new fixture object for every test, so each test gets its own scratch folder, and that folder is probably removed when the fixture is destroyed. That removes both the `rm -rf` call and the pid naming.

A function-level static scratch, like the one the folders test uses in `freshFolder`, would work but fits worse here. The folders test needs several independently named folders across free functions. This fixture wants a clean workspace per test, and a member gives that plus teardown per test. I considered keeping `TempDir()` and adding a `TearDown` that deletes things. That would still mean hand-rolled deletion and would miss the stray clock file.

There are a few edge cases. First, `ScriptMaker::make` calls `cleanWorkspace` when it isn't appending, then `ensureFolder`. The workspace path must therefore point at something that may not exist yet, and `scratch.file("ws")` needs to return a path without creating anything. That matches how `freshFolder` uses it, but I should confirm it. Second, the clock page file must stay outside the workspace, or `cleanWorkspace` could delete it before `make` reads it. `scratch.file("town.TIM")` keeps it a sibling of "ws" inside the same scratch folder, which preserves that separation. The old string concatenation achieved the same thing, just without cleanup. Third, the member order matters only in that `scratch` must exist before `SetUp` runs, and members are always constructed before `SetUp`.

While I'm in the file, I'll run it through the project formatter. The access specifiers get a two-space indent, and several long `EXPECT_EQ` calls and the `kHeader` literal are wrapped at the column limit. `kHeader` is split across adjacent string literals, so its value doesn't change. The `RecordingMedia` `calls` string for `convertVideo` is wrapped the same way, so its text stays the same too. The other files being reformatted alongside this one get the same treatment, so the style stays consistent.

The existing assertions are the check. Every expected script body, exported file name, and call record should stay byte-identical, because only where the files live changes, not what the maker writes. If any expectation depended on the absolute workspace path, it would show up here, but they all read files relative to the workspace through `read`. For manual confirmation, after a full run no "maker_ws_" folder or "_town.TIM" file should remain in the temp directory, and the scratch folders should be gone as well.